Filling a report-style list view with many rows is slow even with redrawing turned off through WM_SETREDRAW, because every insert measures the client and resets both scroll bars. Bulk inserts with redraw off should be cheap. Once redrawing is turned back on, the vertical bar must still be shown, have the right range and page size, and scroll correctly.

At the moment insert_item calls update_scroll_bars after every model insert, whatever the redraw state. For a list filled row by row, that work costs more than the insert itself. The obvious fix is to skip the bar update while state.redraw is false. But the skipped updates cannot just be dropped. Otherwise a list filled under WM_SETREDRAW FALSE comes back with no WS_VSCROLL, or with a stale range. So the WM_SETREDRAW TRUE path probably has to run update_scroll_bars once when redrawing resumes, and I still need to check that handler to make sure it does. Doing the work once at that point is better than batching inside insert, because only the final count matters.

The test starts from an empty report, turns redraw off, inserts 40 rows and turns redraw back on. It then checks that WS_VSCROLL is set, that nMax is 39 and that nPage equals LVM_GETCOUNTPERPAGE. Finally it checks that SB_BOTTOM puts the top index at 40 minus the page, which proves the scroll range is actually in effect and not just reported.